osprey has no way to check a NAND drive's system tables, or to build them from scratch, from the command line. Users need commands that read the tables back and check them, and that run the full build sequence. Scripts also need the report as JSON.

Today run_command dispatches on the first word to the registry commands, such as delete-record and ignore-serial, passing them the remaining words. Anything it doesn't recognise falls through to the "unknown command or wrong arguments" message and kExitUsage. The table code lives in its own module, table_commands.h, so I only need to include that header and add two dispatch branches. Both tables and build-tables need a DEVICE word, so I guard them with words.size() >= 2. Without it, a bare "tables" gets the usage error instead of a call with a missing device. I pass words[1] as the device and the rest as NAME=VALUE overrides.

Only these two commands honour --json, so I pass options.json to them directly rather than threading it through the others. The flag itself has to be added to Options, parse_options and the help text. A test should pin down that "tables" with no device returns kExitUsage. It should also check that the device and the trailing pairs reach the handler intact, and that --json is honoured.